The APRS output reports every aircraft that has a position, and there is no way to narrow that down. On a busy receiver this floods the channel with aircraft nobody nearby cares about, and the rate rules just hold the excess back. Users want to limit reports to aircraft within a chosen radius of the receiver, within a minimum and maximum altitude, and optionally only those whose callsign has been heard. An aircraft already on the air that leaves these limits should be withdrawn as if it had left the list, and reported anew when it comes back inside. Positions kept back this way should show in the held-back counts.

Today `AprsOutput::SendAprsObject` returns early only when no output is open or the link is down. Otherwise it hands every position to the pacer with `Want` and dispatches it, so every aircraft in the table competes for slots. `AprsCounts` knows only about what the rate rules held back (`held`) and what was dropped. The output also has no idea where the receiver is, and a radius needs a centre. So it has to keep a filter and an optional receiver position, with setters. The session calls `SetReceiver` whenever the receiver position changes, so that the radius follows the "Position:" setting.

I put the filter check in `SendAprsObject` right after the check for an open output, ahead of `CanSend`. A filtered position is then counted as filtered even while the link is down, rather than as dropped. I considered letting the pacer decide, but filtering is a different question from rate limiting, so it gets its own per-rule tally, `filtered`, next to `held`. `HeldBack()` adds both together, so the panel's total keeps meaning "positions kept off the channel". When a position fails, I call a new `AprsPacer::Drop`. It drops a waiting entry, counting it as held, without forgetting the aircraft's history. I then withdraw the object. The withdrawal logic already lives in `AircraftLeft`, so I pull it out into a private `Withdraw(e, key, now)` and use it from both places.

The edge cases follow from that. `Withdraw` erases from `on_air_` first, so a second filtered position finds nothing to erase and does nothing. The withdrawal therefore happens once, and the next position inside the filter is a fresh report. Withdrawal still depends on "Kill expired". After a withdrawal I call `Dispatch(db)`, so any freed slot goes to the waiting aircraft. An aircraft whose altitude is not known yet should wait until it is, and one on the surface counts as 0 ft. That needs a record flag, `HasAltitude`, set where the altitude is decoded. Without a receiver position the radius filter reports nothing. For that reason the command-line check needs to know whether a receiver was given.

Tests should pin these points down. A filtered position increments the right rule's count and never reaches the wire. An on-air aircraft that leaves the filter is withdrawn exactly once, and only with kill on. Its return produces a new report. A pending slot that the pacer held is released and counted. The radius with no receiver rejects everything.